The workspace UI tests carry a lot of repeated scaffolding. Building a fixture tree means creating each parent folder by hand before writing a sized file into it. Every simulated click is followed by a manual event-loop flush. Checking that a label is on screen takes a loop over its QLabel children. Several tests also exist only to repeat a scan that the test before them already set up. All this makes the suite slower to read and easier to get subtly wrong. I want these tests shorter and built from shared helpers, with the same behaviour still covered.

Right now the list-workspace tests do everything longhand. Before any sized file is written, `makeDirs` has to create its directory. Each `QTest::mouseClick` or `QTest::mouseDClick` is followed by its own `flush()`, except the single click just before the double click in the folder-list test. The empty-state test runs `std::any_of` over `findChildren<QLabel*>()` to find the "Find what’s using space" title. Some behaviours also get their own test even though all they do is re-scan the tree and look at a neighbouring detail: the progress panel while scanning, the top-sizes fallback to the root's own files, and age bands for a folder in focus. Each extra test pays for a fresh fixture and a fresh scan.

The same patterns appear in the neighbouring test files too: the session tests, the session flow test, the workspace fixture and the stored-scans test. So the cleanup belongs in shared support code rather than in this file alone. I'll use a `putSized` that creates missing parent directories itself, and, in the stored-scans file, a `put` for plain contents. I'll also pull in a tasks-level fixture header that offers `click`, `doubleClick`, `shows` and `shownTexts`. The click helpers flush after the event, so a call site can't forget to. I still need to confirm that `putSized` creates parents and that `click` really flushes. The assertions straight after the clicks rely on both.

I'm merging the small tests into the ones that already reach the same state, rather than adding per-test setup helpers. The empty-state test already walks from no forest to a scan root, so it can go on to scan and check the progress panel. The top-sizes test has already scanned, so calling `TopSizesView::rows(root(), {})` there costs nothing. The age-band test then dives into "big". This changes one thing: the panel is already on the age map, so after the dive a `flush()` should be enough where the separate test had to call `show(ViewMode::agemap)`. I need to check that the bands are rebuilt from the new display root without switching view again. Otherwise the total would still count the root's files.

Merging also leaves state behind, and that matters. In the folder-list test, the single click just before the double click stays a raw `QTest::mouseClick` with no flush. That keeps the exact press sequence the dive depends on. Only the double click becomes `doubleClick`. In the merged age-band test, "older" and then "30d" are left selected when the dive happens. The focus-folder check only sums band bytes, so it should not care which bucket is chosen, but I'll keep that in mind. The breadcrumb test still needs "big/deeper/deepest" to come into being implicitly through `putSized`. The explicit `makeDirs(tree() + "/empty")` in the workspace fixture has to stay, because no file is written there to create it.

Elsewhere, the session tests follow the same idea. The starts-at-home test becomes a first check inside the choose-root test. The loading-during-scan test moves into the cancel test, which already has one history entry. The hand-rolled name scan in the navigation test gives way to `findNode` by path. The stored-scans test gets a splitter helper and a regex count over `shownTexts`.

The tests should still pin down the same things. The empty state shows the title. The scan button reads "Scan tree". The progress panel replaces the treemap while scanning. Search lists all thirty hits and clicking one selects the file and dives to "many". Without a ranking, top sizes gives 14 rows led by "a.bin". Age bands for "big" sum to that folder's bytes only. A merged test may stop at the first failure, and because of that I keep `ASSERT`s only where later steps truly depend on them.